When the interface runs on a scaled screen (QT_SCALE_FACTOR of 1.5 or 2), the Qt dialog does not hold up. Rasters such as the view's graph are not shown one raster pixel per device pixel, so fine detail like a 4‑pixel stripe gets smeared or resized. Some label and button captions are also cut off. The dialog should appear at the screen's real scale, the same as it does at 1. Pictures must reach the screen pixel for pixel, and every caption must fit its widget. The station tooltip must behave the same way.

The dialog tests today check behaviour such as the volume trackbar's orientation and message-box modality. Nothing runs them at a scale factor other than 1, so nothing notices that Qt's device-independent pixels get between our layout and the screen. My guess is that the dialog turns dialog units into logical pixels and then lets Qt scale the result. At 1.5 a raster handed to a picture control is then resampled on its way to the screen, and fonts are probably measured at one scale while widgets are sized at another. That would account for the clipped captions. Before I change the dialog code I need to look at how it sizes controls and paints pictures.

The fix I want has the dialog work in device pixels throughout. The station tooltip gets the same treatment: it sizes its font for device pixels and paints its rounded outline pixel for pixel. I could instead keep logical pixels and add scaling fixes at each paint site. That would leave every control to get the rounding right by itself, and fractional scales like 1.5 are exactly where that breaks. So the dialog needs a way to report the pixel scale it settled on, and the test asserts that this scale equals QT_SCALE_FACTOR, treating an empty variable as 1. The test command has to run the suite three times, at 1, 1.5 and 2.

For pixels, the test builds a raster the exact size of the graph control's screen rectangle. The rectangle should be 627 device pixels times the scale, since 418 dialog units is 627 pixels at 96 DPI. I allow 2% for rounding at fractional scales. The raster alternates 4‑pixel columns of two colours, and in the first colour's columns the green channel carries y modulo 256. Horizontal resampling will break the stripes, and a vertical offset or stretch will change the green values. The test grabs the frame, converts the grab to RGB32, and finds the control's origin with mapTo. That origin is in logical coordinates, so it is multiplied by the scale. Then every pixel is compared, and the count of wrong ones must be zero. The test first asserts that the grab is wide enough, so an undersized image fails cleanly instead of reading out of range. At the end it clears the picture source, because the raster is a local and must not outlive the test while the dialog still points at it.

For captions, I walk every widget the dialog owns. A label or push button needs at least its text's horizontal advance in width. A check box or radio button also carries an indicator, so its size hint width is the fair measure. For any caption, a height smaller than the font ascent also counts as clipped. The test collects the clipped texts and expects the list to be empty, so a failure names the captions at fault.

Some details need care. Fractional scales can put the control's origin on a non-integer device pixel, so the dialog's placement must snap to whole device pixels or the pixel comparison will fail. Fonts must be chosen at device scale in both the dialog and the tooltip. The test needs new includes for QLabel and QAbstractButton.